When a user sets a shape corner on the host command line, for example `--set Point1X=0.3 --set Point1Y=0.7` or `Point2X`/`Point2Y`, placement overwrites it with the placed shape's own points. The given corner is lost, and lattice-constrained shapes (rhombic, square, and so on) never adjust to it. A given corner should end up where the user put it, and the rest of the shape should follow exactly as it would if someone dragged that handle in the editor. This keeps the command line consistent with interactive use.

Today PlaceShape creates the target shape at the centre inside a UiContextRun. It then rewrites the descriptor's points, centre, angle and splines from that shape, and keeps only a given bounding box or centre. GivenValues has no flags for Point1 or Point2, so a user's corner values have no effect on the result. Writing those values straight back into the descriptor would not work either. Each tiling group constrains its cell, and only the shape's own handle logic knows how the other corners must move. So I want to drive the shape the way a user does: left-button down on the handle, a few mouse moves, button up. The shape applies its own constraints. A shape that has no such handle simply ignores the drag.

GivenValues gets point1 and point2 flags, set when an assignment name starts with "Point1" or "Point2". After creation, and still inside the UiContextRun, I drag corner 1 of the cell for Point2 and corner 3 for Point1. The target is the given fraction times width and height. I rotate it by the shape's angle about points[4], which I take to be the centre, because the stored values are probably in the unrotated frame. I reread GetPoints before each drag, since the first drag can move the other corner. I move the null check on the shape inside the block, ahead of the drags. Points round to integer CPoints with RoundToInt. The view has no window, so client and image coordinates agree. Eight steps imitates a hand and avoids one large jump that some handle logic might not handle.

A test should set Point1 on a CMM shape and check in the registry that Point1X and Point1Y come back close to the given values. The help example for rhombic should show that usage, and the test helper that reads settings from the registry moves to a free function that takes the folder.